On the manifest, a waybill's goods lines sometimes come out in a different order from the one they were entered and saved in. Lines should read back in their written order, since printed manifests and reloaded waybills ought to match what the clerk typed.

Right now CreateSchema builds an index on client_rec_goods(irid) alongside the one on client_rec_weight_detail(irid), so that a waybill's goods and piece lines can be fetched by record id. The trouble is that the manifest's goods join probably relies on the table's natural row order rather than an explicit ORDER BY. Once the planner can use client_rec_goods_irid, it walks that index, and rows come back in another order than they were written. I will drop the CREATE INDEX for the goods table and keep the one on the weight detail lines. I'll also reword the comment to explain why the goods lines have no index, so nobody adds it back for speed. Dropping it does cost some lookup speed per waybill on loads and saves.

The statement is CREATE INDEX IF NOT EXISTS, so simply removing it leaves the index in place on databases that already have it. Those databases probably need a DROP INDEX IF EXISTS client_rec_goods_irid during schema setup or a migration, and I still need to check where that belongs. The other fix, adding an ORDER BY on rowid to the join, would touch every query that reads goods lines, and I haven't confirmed what those queries look like. A test should save a waybill with several goods lines, run the manifest goods join on a database that already carried the old index, and check that the lines come back in insertion order.